In the tune list, list lines whose format holds tabs do not line up. Each tab is not expanded to a common stop, so columns such as the X number, title and key wander from line to line and are hard to scan. Tabs should act as tab stops shared by every line of the list. There should be an automatic mode that fits each column to its widest entry plus a gap. There should also be a mode that uses fixed stops every few characters, driven by the existing TunelistTabWidth setting. The list's width should reflect the laid-out lines.

Today the list draws every line with the stock item delegate, and the view keeps only a per-line TextWidth helper. Tabs in the text are left to the default painting, so nothing aligns the text between tabs across lines. I want a small, Qt-free model of the stops in this file that the list widget can feed with pixel widths of cells. A delegate would split the line on tabs, measure the cells, ask the model where each cell starts, and draw them one by one. Keeping the arithmetic out of Qt lets me unit-test it directly.

The model has two modes. When fixedWidth is positive, a cell starts at the first multiple of fixedWidth strictly past the end of the previous text, so text ending exactly on 40 jumps to 80. In this mode measuring only tracks the widest line for Width() and never reports a moved stop. When fixedWidth is zero, columns_ holds the widest cell of each non-last column, and each stop lies the column width plus gap past the one before it. Stops only grow until Reset, so earlier lines stay aligned. A line wider than a column it hasn't been measured for pushes its own cells on rather than overlapping. Last cells don't move stops, but they affect width. I keep the widest last cell per tab count, so Width() lays each line length out with the current stops. Measure returns true only when a stop widened, so the delegate can repaint the viewport.

Edge cases are an empty width list, which returns false and gives no positions, and a single cell with no tabs. Negative fixedWidth or gap gets clamped to zero, and negative cell widths are treated as zero. The tests should pin the positions in both modes and Width() after a wider last cell. They should also cover the exact-stop case and negative inputs. The header declares the class. The list widget gains MeasureCells, CellPositions and ResetTabs, and its TextWidth helper goes away. The widget's reset points still need checking.